Measuring the leading blanks of a line (spaces, tabs and the full-width space U+3000) is fast for UTF-16 input, which is tested several units at a time. UTF-8 and code page 932 input still goes one unit at a time, so indent-heavy text in those encodings is slower for no good reason. Give the byte encodings the same wide path. The results must not change at all: the same indent columns, space, tab and full-width counts, the same last blank, and the same stopping point, including at the end of the input.

Today only TUtf16Rules has BlankBits. It returns spaces, tabs and full-width spaces as one bit per unit over eight units. CountIndent and both loops in ScanIndent take a run with countr_one over All(), treat the run's length as the blank count, and stop when it is below eight. The byte rules fail the requires check on BlankBits, so they always use the scalar loop. That is the gap. Eight lanes of one unit each is built into every one of these loops.

My plan is a BlankBits for TUtf8Rules and TCp932Rules over sixteen byte lanes. Each rules type also states its lane width (BlankLanes), units per lane (LaneUnits), how many lanes a full-width space fills (FullWidthLanes: 3 for E3 80 80, 2 for 81 40, 1 for UTF-16), and how far its loads read past the row (BlankOverhang). The full-width test compares shifted loads, so a space that starts in the last lanes is still found exactly. Anything that starts in the row is caught, even if it runs past the row. I'll move TBlankBits out of TUtf16Rules so all three can share it. Its All() goes away, and the UTF-16 TrailingBlanks has to OR the three fields itself. I'd rather add one shared helper, BlankRunAt, than copy the end-clipping and run logic into three loops. It clips the bits to End and spreads each full-width start across its lanes before counting the run. Then it keeps only the bits inside the run.

Several counts change meaning once a blank can fill more than one lane. Blanks has to count characters, not lanes, so I take the popcount of the start bits. That needs CountByteBits widened to sixteen bits, and I'll rename it CountLaneBits. Last can no longer come from the run's final lane, which may be a continuation byte. It comes from the highest start bit instead. P moves by lanes times LaneUnits. The loop guard also needs BlankOverhang more units, because the UTF-8 loads read two bytes past the row. Each loop now stops on the helper's Ended flag, not on "fewer than eight". That flag is set when the run is empty or a non-blank clearly lies inside the row. Otherwise the loop goes on from the new P, which is always correct; at worst it costs one more load. Ended in CountIndent now means only "stopped by a non-blank", since the P != End guard covers reaching End.

Exactness depends on the encodings. The run begins at a character boundary and holds only whole blank characters, so every start bit inside it sits on a boundary too. A 0x20 or 0x09 is never a trailing byte in CP932, whose second bytes start at 0x40, and in UTF-8 E3 always starts a character. A match after the first non-blank doesn't matter, because it is masked off.

The Command == 4 path duplicates each unit by unpacking 16-bit lanes. It only makes sense when a lane is one 16-bit unit, so I'll guard it on LaneUnits * sizeof(TUnit) == 2. It keeps its old eight-lane form through the shared helper, and the byte encodings fall through to the scalar copy there.

Tests should compare the wide path with the scalar one for UTF-8 and CP932. The indents should be longer than sixteen bytes. The cases are: a full-width space that straddles the row boundary, one cut off by End mid-character, tabs after full-width spaces (the column math), and input that ends inside a row. For CP932 I'll add U+3001 (81 41) to the shared pieces. It shares the full-width space's lead byte, so it checks that 81 41 is not taken as a blank.